The date-dependent notices (out-of-date warning, permits, files waiting to be bought) always take today's date from the system clock when no date is passed. That makes it impossible to check their behaviour for a chosen date without passing one at every call. They should follow the application's single controllable notion of "today".

Right now outOfDate, permits, filesToBuyCount and filesToBuy in InfoNotices each take a `today` parameter that defaults to QDate::currentDate(). Any caller that leaves the date out gets the real system date. Because of that, code paths that call these without an explicit date can't be pinned to a known day. The project probably already has a Clock in common/Clock.h that offers today() and can be overridden. Routing the defaults through Clock::today() keeps every existing signature and call site as it is, while making the implicit date controllable. I prefer this to removing the defaults, which would push date plumbing onto every caller, and to adding a separate overload.

The header has to include common/Clock.h. The default arguments are evaluated at each call, so a clock override takes effect right away. openOrders and currentMessages take no date and stay untouched. I still need to check the .cpp bodies and other callers for direct QDate::currentDate() use. A test should fix the clock to a given date, call filesToBuyCount and outOfDate without a date, and confirm the results match those from passing that date explicitly.